The scan and recovery run flags (Scanning, StopScan, Recovering, StopRecovery) are process-wide globals in a shared header. Every NTFS main window and every test shares them, so one window's state leaks into another. Each window should own its flags so tests and tools stay isolated.

Today the NTFS window, its workers, the app's exit path, the screenshot tool, the stress tool and the tests all include the shared run-flags header. They read and write free-standing globals. The tests assert the flags are clear after construction and set Scanning by hand to check that btnFAT is ignored mid-scan. With globals, a test that leaves Scanning set, or two TMainForm instances in one process, would corrupt each other's state. I am moving the four flags onto TMainForm as public std::atomic<bool> members, all starting false, since they are still shared with worker threads. That scopes them to the window and drops the header include everywhere.

The atomics stay public rather than behind accessors. The tools and tests poke Scanning directly, and the synthetic stress run sets it before startWorker and clears it inside the worker. Callers change from Scanning or ui::Scanning to form.Scanning or form->Scanning. RunApplication's early-exit check now reads mainForm. The workers probably need a reference to the form and still need a look. The tests should pin that a fresh form has all four flags clear, and that setting form.Scanning suppresses the FAT browser until it is cleared.